Several prefs test files each redefine the same launcher registry key string, and they pull general string helpers from a prefs-specific test utility header. I want that key defined once and shared, and the generic text helpers to come from a foundation-level testing location. Keeping copies in sync by hand is error-prone, and helpers that are not prefs-specific should not live in prefs.

Right now this test file includes the prefs env test utility header for the S and Utf8 conversions. It also declares its own constexpr kAgentKey pointing at the Launcher CurrentVersion key, and the sibling registry tests carry byte-identical copies of that string. Any edit to the path has to be made in every file, and S/Utf8 are plain text conversions with nothing specific to prefs. I plan to take S and Utf8 from a foundation testing text header and the store helpers from a prefs testing pref_store header, and to pull kAgentKey in with a using-declaration from env_test.

The alternative is to keep one catch-all header. I am not doing that, because it would keep generic helpers tied to prefs. The policy key stays local in the other files because only one user needs it. The shared kAgentKey must keep exactly the same string, or the registry fixtures will read the wrong key. Every file that includes the old header needs its includes and using lines updated. The duplicated Opts helpers in the store tests should move to env_test::Opts as well. Behaviour should not change, so the remaining tests passing is the check.